Only the paper QSO list has a check that its printed PDF carries the same lines as its text-file counterpart. The other paper outputs have no such check: the cover sheet, the band list and the multiplier list. Any of them could drift from its text file unnoticed. I want each of these to print to a PDF whose extracted text matches the lines of the matching text export. The page number in paper headings is an allowed difference, and so is the cover's closing line, which names the program where the file names the edition.

The existing test APaperQsoListPrintedToPdfReadsBackAsTheTextListsLines proves the idea for one kind. It prints a paper list to PDF through RunOutput, reads it back with pdftotext, and compares the result with the text export. The cover, band list and multiplier list have no equivalent. I want one test that loops over the pairs (kPaperCover with kCoverFile, kPaperBandList with kBandListFile, kPaperMultiList with kMultiListFile). I'll use SCOPED_TRACE with the kind name so a failure says which pair broke. A loop inside one test keeps the shared setup in one place: NordseeContext, NordseeLog, windows_ and the pdftotext skip. Three near-copies would repeat all of that.

For each pair, the test sets windows_.pdf_path to a per-kind file under dir_ and asserts that RunOutput reports kWritten. It then writes the text file into an ostringstream through WriteExportFile. Each step gets its own MemoryQsoSource, because the source may be consumed. Both texts go through NonEmptyCollapsedLines, and pdftotext runs with -layout and -enc Latin1 so accented calls and names come back comparable.

Two differences are expected, not defects. Paper headings add "Page :" and a number, so I cut each read line at that marker and collapse what is left. The cover's closing line names the program on paper but names the edition in the file, so for kPaperCover I drop the last line of each side. I first assert both are non-empty so pop_back is safe. Everything else must match exactly, line for line and in order. I don't expect other files to need changes unless the comparison exposes a real mismatch.